The board of five line text fields lays them out 90 points apart, so once a field starts editing and the keyboard comes up, the lower fields and their captions end up hidden behind it. The golden picture of the editing and dissolving states then shows less than it should. The layout should be tighter so every field, caption and info label stays visible above the keyboard. The captions should also be shorter to match.

Today `fieldObject` places each field at y = 34 + 90 * row, 300 by 40, and `build` puts a caption 18 points above each field's `minY`. With five rows the last field sits at 394. Editing the active field raises the keyboard, which probably covers the bottom rows, and the golden test now renders what is actually shown (`renderShown`), so those rows matter. I'll pack the rows 66 points apart from 30: a 40-point field plus an 18-point caption still fits with a little gap. Row 3 is the field that shows its info label at once, and that label hangs below the field. So the row after it gets 18 extra points, making an 84-point step. Only row 4 needs the offset, which is why the condition is `row > 3` and not a per-row table. The rows come out at 30, 96, 162, 228 and 312.

The captions get shorter wording while keeping the same meanings. The long ones, like the active and dissolving descriptions, are probably too wide for the 300-point caption frame. The golden image has to be regenerated. A test should check that every field, together with the info label under row 3, sits above the keyboard while a field is editing, and that the captions don't overlap the field above.